Adding a file to a disk whose free space is large enough in total but split into separate pieces fails with a plain "disk full" message. For formats that store a file as one run of blocks, that message misleads. The user should be told that the free space is fragmented, not that it has run out.

Today AddChecked passes whatever PutFile returns straight to the caller. A format that needs one contiguous run returns DiskFull when no gap is long enough, even though FreeBytes() would show room for the data. I want to tell that case apart after the failure: if the error is DiskFull and FreeBytes() is at least data.size(), report FreeSpaceInPieces instead. Doing this in AddChecked, rather than in each format's allocator, keeps the check in one place. Formats that can scatter a file, such as ANDOS in the test, never reach it, because they simply succeed.

This needs a new EditError value, a string id appended to the enum, a table entry, and a case in EditErrorText that passes both who and what. The message takes two %s, the name and the file type. The test should remove two files that are not next to each other on a full disk, then add a 64000-byte file. For every format except ANDOS it should expect the new error and check that the disk bytes are unchanged.